The trailing comments in the Step enum and the Action struct are aligned inconsistently, which does not match what the project's formatter produces. A formatting check would flag them, and anyone touching the file gets unrelated whitespace churn. The declarations should be laid out as the formatter lays them out, with no change in meaning.

In Step, kKeep, kHold, kLink and kForget carry trailing comments padded out to a wide column, as if lined up with names much longer than themselves. The formatter probably wants a short fixed gap after each enumerator instead. In Action the opposite happens. The comments on record, card and link sit in their own narrow column, while parts and note, directly below, are aligned further right. The formatter aligns trailing comments across one consecutive block, so all five comments should share the column of the longest line.

This is whitespace only. No enumerator, value, member type or default initializer changes, and the comment text stays word for word, so Step's ordering and meaning are untouched. I only move the comment columns rather than rewrapping the long note comment. No behavioural test applies. Running the formatter's check on this file afterwards should report no differences.